The APDU log file tests create their scratch directory by hand under a hard-coded /tmp path with mkdtemp, and clean it up themselves. This is platform-specific and duplicates temp-directory handling. They should use the project's shared test temp-directory support, so that creation and cleanup behave consistently.

Right now the ApduLogFile fixture builds a "/tmp/vexa-apdulog-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, stores the result in m_dir, and calls fs::remove_all in TearDown. That ties the tests to a POSIX call and a fixed /tmp prefix. It also repeats logic the platform test support already provides through vexa::test::TempDir in temp_dir.h. So I'll hold a TempDir member named m_tmp with the "vexa-apdulog" prefix and let its destructor remove the directory when the fixture is destroyed. That replaces both SetUp and TearDown.

I'll keep m_dir as a plain fs::path so the existing tests don't need edits. I'll initialize it from m_tmp.path(), which means m_tmp has to be declared before m_dir, because members are initialized in declaration order. One thing I lose is the ASSERT_NE check on creation. It's probably fine if TempDir reports its own failure, but I should confirm that. The relative include into platform/tests/support also needs the build to allow it.